Marking mail as junk or as good currently does nothing. The filter learns nothing, every score comes back empty, trusted senders are never found, and spoofing notes are lost. A check therefore never sets junk aside, however much the user has trained it. The filter should remember what it is taught across runs and score incoming mail once it has seen enough of both kinds. It should never push mail from someone in the address book or address list into junk. It should also report how much it has learnt and surface any error from its storage.

Today every JunkFilter method is a no-op. score and judge return a default JunkScore, trustedSenders is empty, learn, trust and noteSpoofed report success without storing anything, isSpoofed is always false, both learnt counts are zero, errorText is empty, and reset does nothing. The check side is now being built to call the filter from its own judging thread and to decide from the learnt counts whether to ask it at all. That only makes sense once the filter keeps real state.

I keep one process-wide state: a mutex, a JunkWordStore and the last error text. The store opens lazily, on first use, at a fixed file in the data folder. The lazy opening matters because the check first tests whether that file exists before it asks for learnt counts. A user who never marked anything should not get a word store just because a check ran. The mutex is needed because judging runs on a separate thread while marking happens elsewhere. Work that needs no shared state happens before the lock is taken: turning mail into token keys, and reading the address book. This keeps the lock short.

Scoring returns the default score while either learnt total is below the training threshold. Past it, I look up counts for the mail's keys. The spoofed marker key gets a fixed probability of its own rather than learnt counts. Keys the store has never seen are skipped rather than guessed. The combined score maps to Junk at or above the junk bound, Good at or below the good bound, and Unsure between them. judge applies trust only downward: a known sender's Junk becomes Unsure, not Good, so a compromised contact still gets a second look. Trusted senders are the address book and address list, read only if their files exist, plus the addresses the store was told to trust. I run each address book and address list entry through JunkMail's senderAddress so they compare the same way the sender of incoming mail does.

Learning goes through a batch path so that marking many mails is one store call, and the single-mail learn just wraps it. Each learnt mail carries a SHA-1 of its keys, probably so the store can recognise a mail it has already been taught. The batch returns -1 when the store cannot be opened and otherwise passes on the store's result. Errors accumulate in one place. A failed open keeps the store's error, a one-off notice from opening replaces it, and any later store error overwrites it. errorText hands the text over and clears it, so the same error is not shown twice. isSpoofed and the count getters do not record store errors, which I accept for now. reset closes the store and clears the error, so tests, or a change of data folder, can start clean.

Beyond this file, the header has to declare the store path, the batch learner, the verdict bounds and the training threshold. The check store uses the path and the threshold. The receive journal and its recovery tests probably have to account for a junk history alongside the received one, which the journal's new begin signature suggests.

A test should pin down several things. With the totals of either kind below the threshold, score returns the default. After enough junk and good mails are learnt, a junk-like mail scores Junk and a good-like one Good. A trusted sender's Junk becomes Unsure but a Good stays Good. errorText is empty on the second read. After reset, a new data folder gets its own store file, and no file appears until the filter is first used.